When I open another version while a verse is shown, and the current reference is not in the new version, the old version's verse text stays in the text box. It then counts as an edit of the new version. Nothing from the previous version should remain after opening another.

Today openVersion closes the old version and only empties all the boxes when opening fails. On success it clears m_storedText, puts the reference into m_referenceEdit and calls goToReference. If that reference does not exist in the new version, goToReference probably reports that it was not found and leaves m_shownReferenceEdit and m_verseTextEdit alone. So the old verse sits there against an empty m_storedText, and the editor treats it as a change to the new version.

I will clear m_storedText, m_shownReferenceEdit and m_verseTextEdit once, right after m_version.close(), before the open is tried. That way both the success path and the failure path start from empty boxes. I prefer this to also clearing inside goToReference's not-found branch, because that branch is also used for ordinary navigation inside one version. The failure path still clears m_referenceEdit and resets the title and commands. A test should open a sample showing 창 1:1, then open a version without that verse. It should expect the not-found message, an empty verse box and the new file's title, and then reopen the sample.